The `connect` command, and the other commands that print a table or a summary, only write human-readable text, one field a line, then `Status: ...`. Scripts that drive `verdalo` have to scrape that text. Users want a `--json` option that prints the result as one JSON object on standard output, so the output can be parsed reliably.

Right now `ConnectOptions` holds only link settings: port, baud, format, timeout, step delay, hub/remote address, trace and the settings file. `AddLinkOptions` registers those options on a subcommand. There is nowhere to record that the caller wants machine-readable output. The need covers every command that prints a table or a summary, not only `connect`. So I'd rather not fold the flag into `AddLinkOptions`, since some commands may take link options but print nothing, or the reverse. I'll declare a separate `AddJsonOption(CLI::App&, bool&)` next to it in this header. Each command can opt in, and `ConnectOptions` gets a `json` field that defaults to false.

In the implementation, I'll call `disable_flag_override()` so that forms like `--json=false` are rejected and the flag stays a simple switch. Then `connect` registers it, its help text mentions the JSON form and points to cli.md, and its printing path has to emit a single object. A test should check that the default is false, that `--json` sets it, and that the overridden form fails as a bad command line (exit 2). It should also check that connect's JSON output is exactly one object on stdout.